Starting the game a second time while it already runs just refuses, even when it is given a picture to open. Instead, the running game should take that picture and make it the menu's chosen picture. If a board is open, it should wait until the menu shows again, so the game in progress is not disturbed.

Today, when the single-instance claim finds another game running, main only refuses the second start, so a picture passed on its command line is lost. Once the picture is handed over, the running Game must apply it to its menu. MenuWindow::choosePicture changes the folder and the selection at once. If it ran while a board is open, it would act behind that board. It can also pop up a message box for an unreadable file.

So I am giving MenuWindow a way to choose the picture only when it is visible, and otherwise to remember it in an optional member. The menu's show() then picks up the remembered path. It does this through a queued invocation, so any refusal box appears after the caller is done rather than inside show(). A later hand-over before show replaces the earlier one, and the pending value is cleared with std::exchange so it applies only once. A test should pin down three things. The menu takes the picture right away when it is visible. While a board is playing, the board's phase and arrangement are untouched. The menu switches only after the board is left.